The slots in the TForm3 options dialog have names like ComboBox2Select, CheckBox4Click and SpinButton3UpClick. Someone reading the header cannot tell which control each one handles. Each group of slots should say which control or setting it belongs to, so the header can be read on its own.

TForm3's public slots keep the names the designer generated: ComboBox2Select, CheckBox2Click through CheckBox6Click, ComboBox3Select, RadioButton17Click and RadioButton18Click, the SpinButton1 to SpinButton4 up and down handlers, CheckBox7Click and JvXPButton1Click. From these names alone I can't tell which one is the bitrate list, the sample rate list, the VBR limits or "Edit tags". The sibling forms TForm2, TForm4, TForm5, TForm6 and TForm7 get the same kind of short comment over each slot group, so I'm keeping to that style.

Renaming the slots would be clearer. But the names are probably tied to signal connections and to the implementation file, so a rename would mean touching code that still needs a look. A comment above each group changes nothing about behaviour. I want each comment to name the control labels in slot order, so "Copyright", "CRC", "Enable VBR", "Original", "Write VBR header" match CheckBox2 to CheckBox6. I also want to note the oddities: "Keep as it is" has no slot of its own, and spin buttons 3 and 4 are Min and Max. A build is enough to check it; there is no behaviour to test.